A refused open is meant to leave the window exactly as a fresh start leaves it, but the status lines under the plot boxes still show numbers from the result stores, so traces of the recording before stay on screen. The tests only pass because they ignore those four lines. With nothing of the task loaded, the status lines should read as they do at the first start. The voltage-clamp leak resistance should instead behave like "Leak subtract" and the MEA boxes. It should stay as the user left it across a task switch or a refused open, not be blanked.

Right now ARefusedOpenShowsNothingOfTheRecordingBefore takes each Case by value and adds pan_pbox1_status through pan_pbox4_status to its skip set before comparing the refused window with a fresh one. The comment admits why: the status lines show what the result stores hold. So a refused open still carries figures of the recording before in those lines, and the test hides that instead of pinning it. The journey test's refused-caption branch erases the same four keys for the same reason.

The status lines are being changed to show the task label with zeros when nothing is loaded. Once that holds, the exemption has to go. The loop can take each case by const reference, since nothing is inserted any more, and the four status keys come out of the journey test's erase list too. I prefer dropping the skip over narrowing it. A partial skip would let the old leak back in unnoticed.

The leak resistance goes the other way. VCTask::ShowNothingLoaded now sets ed_leakresist to an empty string, which is why the VC cases matched a fresh start. It is a value the user works with, like cb_vcleaksub. Blanking it on a switch throws it away, so ShowNothingLoaded becomes a no-op and the box keeps its value. A refused VC open then no longer matches a fresh start in that box, so both VC cases need "ed_leakresist" in their skip lists. That covers steps.ddf followed by nosteps.ddf, and noleak.ddf followed by nosteps.ddf. It also goes into the journey test's erase list, and both comments should name the leak resistance next to "Leak subtract". I skip it rather than compare it to an expected value because the fresh window's content for it is not what the refused one keeps. The other tabs' cases should need nothing new, but that is worth confirming when the test runs.

The test should pin that after a refused open with any reader, every status line equals the fresh start's. The only differences it still tolerates should be the noise estimate, the file-navigation buttons, the MEA boxes, "Leak subtract" and the leak resistance.